The SQL translator ignores declared column types, so translated T-SQL and Jet queries run on SQLite with SQLite's value-only semantics. Money columns don't round, text-versus-number comparisons behave differently, and computed result columns don't get the names SQL Server or Access give them. Translated queries should match the source database's behaviour.

Today rewriteAll takes only the statement and dialect. It maps functions and then turns arithmetic into t_add and similar calls. Next come the collation rewrites and topToLimit, and only after those does selectIntoToCreateTable run. Nothing knows column types, so conversions that SQL Server makes by declared type are lost. I want a typing pass that reads types from an optional Catalog, and from literals and conversions when there is none. It has to run right after mapFunctions, while arithmetic is still plain operators it can recognise. selectIntoToCreateTable moves ahead of it, probably so the pass sees the final create-table-as-select shape. The catalog parameter defaults to nullptr, so existing callers keep working.

Column naming is a separate step that translate runs only when the context asks for it. It touches only SELECT statements and only the first core's items. Items that already have an alias, and plain columns and stars, are left alone. Every other item gets an alias: Expr1000, Expr1001 and so on under Jet, and an empty one otherwise. Tests should pin the Jet numbering, the skipped items, and the typing pass running with a catalog and without one.